The run tool's report misses context a user needs. It does not say which site row 4 asked for, whether a zip code, a climate zone (1 to 16) or an input file's weather file. It does not say which master.dir line holds a combination. A --name typed in UTF-8 reaches the kernel as raw bytes instead of the project's Windows-1252 code page. Each of these should be reported or converted, so results and names come out right.

Today the header's run_report keeps only the project files before the call, the pending command and the selected scheme. print_report takes the library, the project, trace, the report and rc, but not the weather directory. So the report cannot say what site was asked for, or which weather file applied. I add a float site_asked for row 4 of the column before the call. It is a zip code, a climate-zone number from 1 to 16, or, below 0, the input file's own weather file. print_report gains a weather argument, so every caller needs updating. I also declare project_combination_line, which gives the master.dir line for a combination number and returns 0 when none holds it.

For --name I declare text_in_code_page. It converts UTF-8 to Windows-1252 using the CP1252 table and returns the number of characters, or -1 with a reason. Tests should cover invalid UTF-8, control characters, characters outside the code page, and text longer than room - 1 characters. Valid accented and euro characters should map to single bytes.